The camera transform test still builds its scene the old way. It fills in a GameObject's kind, position, sizeX/sizeY and float colour by hand through its own helper, and it calls lowerObject with the scene passed in. GameObject now keeps its per-kind data in a kind variant, colours are packed 32-bit values, and lowerObject no longer takes the scene. This test needs to build the same rectangle, disc, sprite and demo triangle in the new form, so that it compiles and keeps checking that the default camera leaves the draw list unchanged.

Today the test has a local `object` helper that sets `kind`, `x`, `y`, `sizeX`, `sizeY` and a float `color`. For the sprite it sets `picture` and `opaque` by hand. The triangle is an `ObjectKind::Triangle` with layer -1. The plain list is built by calling `lowerObject(scene, scene.at(slot), plain)`. None of that fits the reworked object model. Kinds are now variant alternatives such as `RectangleKind`, `DiscKind`, `TriangleKind` and sprites, and each carries its own dimensions. `lowerObject` now takes the object, a bool and the draw list. The other call sites pass `true` only when computing hit shapes, so here it should be `false`, the ordinary drawing path.

Other test files are switching to a shared `scene_objects.hpp` with `rectObject`, `discObject`, `spriteObject`, `placed` and `packColor`, so I'll use that too rather than rewrite a private helper. Doing so removes the duplicated local builders. The colours have to come out the same. Red and green become `0xFF0000FFu` and `0xFF00FF00u`. That assumes the packing is ABGR with alpha in the top byte, which is probably right given `packColor`, but I should check it against that function. The sprite's colour was white, and that is presumably `spriteObject`'s default. The triangle keeps its bluish colour through `packColor({0.2f, 0.2f, 0.9f})`, now on `TriangleKind::demo()` placed at the origin, and still on layer -1. The disc's old second size of 0 simply goes away, because a disc has only a radius.

Since `Scene::add` now seems to take objects by value, I'll move the triangle in. The test's claim stays what it was: under the default camera, however it is spelt, the lowered list matches the plain per-slot lowering. It should pass unchanged once the scene is built the same way.